The source tree is formatted inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Access specifiers are indented differently from file to file. Several lines, such as the metafile size arithmetic and the JPEG fallback in the picture writer, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole codebase, including the tests and the command-line tool, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file, `MetafileSize` computes the EMF and WMF frame width and height as one long expression per line. Each converts the first little-endian coordinate to double and subtracts the second. `WritePicture` has a one-line `if` that re-encodes a JPEG-kind picture through `TJpegCodec::Encode` when it has no stored bytes. These lines are much longer than their neighbours, which is what a column limit would flag. Probably that limit is 100, judging by how the other files wrap. The other formatting drift, such as `public:` indentation and short `if` bodies, doesn't occur in this file's touched lines, so only the long lines need wrapping here.

I'd rather apply the rules with the formatter across every file than hand-wrap the worst offenders. That way the layout is reproducible and future edits don't reintroduce the drift. For these lines that means breaking after the `=` in the four width and height declarations, and moving the body of the JPEG `if` to a continuation line. The `double(...)` cast must stay on the first operand so the subtraction is still done in floating point. The EMF scaling by 2540 and 96 is untouched. So are the WMF `inch <= 0` guard and the `std::fabs` calls. The `if` has no braces, so I need to confirm the wrapped body is still exactly one statement and that the following `if (bytes.isEmpty())` still falls back to `EncodeBmp`.

No new tests are needed, because nothing should behave differently. The existing picture codec tests are the check. The WMF header case should still report a natural size of 192 by 96. The JPEG-kind picture should still read back as a bitmap. I'll rebuild and run the full suite after formatting, so any accidental change to operator grouping shows up as a failure rather than a silent size error.